The test sources no longer follow one consistent formatting style. Some trailing comments sit two spaces after the code and others one. Lambdas inside braced case tables open their brace on a separate line in some places and on the same line in others. One-line structs, nested anonymous-namespace contents and wrapped initializer lists vary from file to file. Running the formatter over the tests therefore produces unrelated whitespace churn in every change that touches them. The tests should be brought to a single formatted state without any change to what they do.

In the editor shortcut tests, the fixture member `home` and the `command` field of the key case carry trailing comments with two spaces before the `//`. In `EachCommandDoesItsWork`, each multi-line case lambda is written as the capture and parameter list, then a line break, then an opening brace indented under the case, then a body indented a further level. The `unchanged` lambda in `UnderADialogThePresetAndSlotKeysDoNothing` also puts its opening brace on its own line. Single-line lambdas in the same table, like the bypass and grit checks, already keep everything on one line. So the one table mixes two layouts.

This is not a behaviour problem. It is a consistency problem: a formatter pass rewrites these spots, so any real change to the file drags reformatting noise along with it. The sibling test files have the same drift. There are double-spaced trailing comments in the user preset save and editor update path tests. Lambdas with detached braces appear in the mode button routes. `BlankDialog` and the callout test's `Case` are written as one-line structs. The `eventOn` helper wraps a long initializer across two lines. The artwork layout table sits unindented inside its anonymous namespace.

I want to apply the formatter's output as a whole rather than hand-tune individual spots. Editing by eye would fix the cases I notice and leave the next formatter run to find the rest, which defeats the purpose. The formatter's choices may not be what I would pick. Joining the `eventOn` return onto one long line makes it less readable, and indenting a namespace body is a matter of taste. But accepting them is what makes the files stable under the tool. The alternative, keeping my preferred layout and adding per-block formatter-off markers, would scatter suppressions through the tests and recreate the inconsistency in another form.

The risky part is the case tables, where the lambdas are arguments inside braced initializers. There, the formatter puts the opening brace after the parameter list and indents the body relative to the case's opening brace rather than to the lambda. The lambdas must stay exactly the same tokens in the same order. The closing `} },` pairs must still close both the lambda and the case entry, and no `EXPECT_*` or `ASSERT_*` line may move between lambdas. The `[this]` capture on `unchanged` and the `[&p]` capture in the host-automation thread must survive intact. Comments must stay attached to the statements they describe. The artwork `layout` array is a table of editor-pixel rectangles, and I need to confirm that every entry is still present after re-indentation.

Nothing outside the tests needs to change for this. Whether production sources have the same drift still needs a look, but they can be handled separately. If the project checks formatting in a build step, that check should accept these files afterwards.

For verification, no test's expectations change, so the existing suite is the check. The shortcut cases, the mode button routes, the callout height cases and the dialog tests should all pass exactly as before. Beyond that, running the formatter again over the touched files should produce no further edits. A whitespace-insensitive comparison against the current sources should show identical token streams. That proves the change is layout only.